With a right-to-left interface language such as Arabic, the Translation Memory Manager shows file paths garbled. The window title, the error shown when a memory fails to open, and the status-bar progress while adding files all put a path beside localized text. The bidi algorithm then reorders it, so slashes, the extension and the " : " separator land in the wrong places. Paths should read left to right and stay whole in any interface direction. The title also has a stray double space after its "--" separator. Grid behaviour must not change.

Today the manager builds its texts by plain concatenation. Update_Caption appends " --  " and then TM->FileName. Open_TM passes the bare FileName to Show_Error when there is no error text. The progress callback in Add_File_List joins the counter, the localized "of", the total, " : " and Files[i]. In a left-to-right interface that reads fine. In an RTL window a path is mostly weak and neutral characters: slashes, dots, digits, colons. Those take their direction from whatever surrounds them, so the Arabic caption pulls parts of the path into right-to-left runs. The separator and the path visibly swap or split. The cause is the missing directional isolation around text that is always left to right.

The fix I want is to wrap each path in a left-to-right isolate at the point where it meets interface text, using the Ltr_Isolate helper. The import dialog is getting the same treatment for its title through foundation/text_utils.h. I still need to check that this file includes that header or gets the helper some other way. One option is to set the whole title's layout direction to left to right, but that would break the localized caption, which must stay right to left. Inserting bare LRM marks is another option, but it is more fragile than an isolate: marks only nudge the neighbouring characters, while an isolate makes the path a self-contained run that neither leaks out nor is pulled in. For the error case I isolate only the FileName branch. A real Error string is already a message and its direction is its own business. While in the caption I also drop the extra space so the separator reads " -- ".

Edge cases: an empty FileName cannot reach the caption, because the caption only grows when TM is set. A path that itself contains RTL characters, such as an Arabic folder name, still renders correctly inside an LTR isolate: its inner run stays right to left and only the outer order is fixed. In the status message, the numbers and "of" remain outside the isolate, so they still follow the interface direction, which is what a translator expects.

Alongside this I want to stop using bare 1, 2 and 3 for the grid columns. Cell_Direction and OnDrawCell test ACol against 2 and 3. Fill_Grid, Save_As and Remove_Item read and write the same indices. Nothing ties those numbers together, and the direction rule for the source column is exactly the kind of thing that silently drifts if a column is inserted. Named constants for the id, source and target columns, defined once near the top of the file, make the direction rule and the CSV export say what they mean. The verify and filter-list forms are getting the same naming, so this keeps the code consistent. Behaviour is unchanged: the values stay 1, 2 and 3, and row 0 is still the header row in Save_As.

Nothing else in this file should need changing. The export writes the raw cell texts, not isolated ones, so no control characters end up in saved CSV or TSV files. That matters: isolates belong only in display strings.

A test should set an RTL target language, open a memory, and check that windowTitle() contains the path wrapped in LTR isolate marks and the " -- " separator with a single space. It should also trigger a failing open and check that the shown error carries the isolated path. For the grid, it should confirm that Cell_Direction returns LeftToRight for the source column and Auto elsewhere, that a saved CSV still has the id, source and target columns in that order with the header row, and that it contains no isolate characters.